Selecting a date by pressing on the year calendar does more work than it needs to. Every press works out again which year and month sit in the pressed place, where that month's first day falls in its grid, and encodes the date from scratch. Presses should pick as cheaply as possible. The selected dates must stay exactly the same, including after the year, first month or starting day changes, for years beyond 16 bits, and in the cases where the date encoder rejects a day and reports its error.

Today `DateAtPoint` builds the layout from `CurrentGeometry` and calls `Geometry::PickAt`, both defined out of line. It then calls `MonthAt` for the picked place, converts the year with `EncoderYear`, builds a `MonthGrid` from `FirstDayOf(shown)` and `FStartingDay`, and encodes the date with `EncodeDate`. All of that depends only on the year, the first month and the starting day, so it is the same on every press until one of those changes. I'll move `CurrentGeometry` into the class and `PickAt` into the geometry header, adding `<algorithm>` there for `std::clamp`. The comment I'm adding there says a call is a good part of a press's cost.

For the months, I'll keep twelve precomputed `PickedMonth` entries and the values they were computed for. `PickedMonthAt` compares those values with `FYear`, `FFirstMonth` and `FStartingDay` and recomputes all twelve when any differ. The alternative is to invalidate in each setter, but a setter that gets missed would leave stale picks. A key comparison on each press cannot go stale. The key's first month starts at 0, which no real first month can be, so the first press always computes the months.

A press now adds the clamped day, less one, to the month's first encoded date. Two cases still have to go through `EncodeDate` so it can raise its error: a year the encoder cannot take, and a day past the encoded length, such as 29 February in a 16-bit year that has no such day. The day is still bounded by the calendar's own February and the table's other month lengths. The test should click before each change so the months are cached, then apply that change, taking them in turn: year, first month, starting day, a year above 65535, and first month again. After each change it should compare picks over a grid of points, some outside the control, against a calendar freshly made with the same values.